Code outside the KsxAppsGrid class cannot look up which group a given page of the grid shows, because that lookup is only reachable from the class and its subclasses. Callers such as page-rendering or navigation code need it to map a page index to its group in page order.

KsxAppsGrid already maps a page index to a KsxAppsGridGroupPtr with appsGridGroupForPage(int page), but it sits in the protected section next to helpers like createGridUrlWithParams and logGridItemClick. Subclasses can use it; anything else holding a grid cannot. Reimplementing the page-to-group mapping elsewhere would duplicate ordering logic and could drift from what the grid actually shows, so I am moving the existing declaration into the public accessors, after push() and usageTime(). I am adding a comment saying that pages show groups in this order. The signature stays non-const and [[nodiscard]], as it is today.

I still need to check how the method behaves for a negative or out-of-range page, probably returning a null pointer. Now that outside callers can reach it, that behaviour should be documented or tested. A test should call it from outside the class and check that each valid page returns the group in display order, and what an invalid index returns.